The miss phrases drawn onto the image are hardcoded Japanese. They are shown exactly as stored and never go through the translation system. Players using another language still see them in Japanese. They should appear in the current language, like the rest of the interface now being made translatable.

Right now printPhrase checks that phraseIndex lies within texts::MissPhrases. If it does, it turns the stored std::string into a QString with QString::fromStdString and paints it in white on the target image. No translation lookup happens, so a loaded translator has no effect on these phrases. The rest of the project is moving its user-facing text to QCoreApplication::translate, using contexts such as "Items", "MapDesign", "Title" and "Ending". The item tables are looked up at the point of use with the stored string's c_str() as the source text. I'll do the same here under a "MissPhrases" context and keep the bounds check as it is.

This is a free function with no QObject, so tr() isn't available and translate() is the natural call. The lookup happens each time a phrase is printed, so a language change takes effect on the next miss without any retranslation hook. For lupdate to pick these strings up, the MissPhrases table probably needs QT_TRANSLATE_NOOP("MissPhrases", …) markers. That still needs a look. translate() reads the source as UTF-8, which should match the literals. A test should install a translator for "MissPhrases" and check that the translated text is returned rather than the Japanese source.